The editor's dialogs each repeat the same window plumbing: the window flags, the font and white background, Escape cancelling, where the window opens, and keeping an answer that differs between "&Ok", "&Annuler" and the close box. The link dialogs, the page aspect dialog and the button aspect dialog each do this their own way. On top of that, the link dialog header has become a grab bag of unrelated pieces. I want the dialogs to share one behaviour, so that Escape, the close box and placement cannot drift apart between them, and the link dialog header should hold only the link dialog.

Today LinkDialog derives from QDialog and keeps its own reponse_. It overrides keyPressEvent for Escape and showEvent for placement. Its header also declares four other things: LinkDialogServices with the file choosers and the text entry dialog, the ApercuAspect preview frame, and the PartieSon and PartieZone helper parts. Aspect_Page and Aspect_Bouton repeat the same setup by hand. They pass the same long list of window flags to QDialog, keep a reponse_ member, and pull in EscapeCancels and WindowPlacement. Aspect_Page also sets the object name, title, icon, font and white palette inline, and keeps private copies of etiquette, case_valeur and bouton that match the statics on LinkDialog.

The cause is that nothing shared owns "a dialog that closes with an answer". Every dialog builds it again. I will move that into a base, AnswerDialog, that all of them derive from. It holds the answer and the Escape handling, and it applies placement once the dialog is shown. It lets a dialog name the answer the close box gives through setCloseBoxAnswer, and choose placement through setPlacement. It also offers dress and paintWhite for the object name, title, font and background. LinkDialog then loses reponse(), reponse_, keyPressEvent and showEvent. Its class comment keeps the rule for what the answer is. A cheaper option would be to share free helper functions and leave each class on QDialog. That would still leave three copies of the answer state and the Escape override, which is exactly where the dialogs drift, so a base class is the better cut.

The close-box rules are the edge case to get exactly right. A link dialog answers the edited record on "&Ok" and "" on "&Annuler" or Escape. On the close box it returns the request as it came, which is "" for a new link that the context marks. Aspect_Page hands the request back only when nomInitial_ is non-empty. For a new page the close box must cancel, or a page without a name lands on the canvas. Aspect_Bouton used to start with reponse_ set to the record and clear it when contexte_.nouveau_lien was set. With the base, the condition turns around: it calls setCloseBoxAnswer only when nouveau_lien was not set, and it still uses std::exchange so the flag is reset either way. Placement is not uniform either. Aspect_Page centres on the editor's screen and Aspect_Bouton centres on its parent, so the base needs both modes.

The header split goes along with this. ApercuAspect moves to its own header, which LinkDialog.h includes because apercu() returns it. The source includes PartieSon.h, and PartieSon and PartieZone stay forward-declared here. LinkDialogServices leaves this header too. Every dialog that used it needs to include its new home, and I still have to check each of those includes. UserPrompts now comes from platform/ rather than system/. The QDialog and QFrame includes go away.

etiquette and case_valeur stop being LinkDialog statics. Only bouton stays, documented as the common least size. Callers of the old statics have to be pointed at the shared helpers, and the subclasses need a look for uses of LinkDialog::etiquette. Aspect_Bouton drops its own bouton but keeps its etiquette. The old Aspect_Page bouton gave a fixed 1215 by 375 twip size, so I should confirm that the shared version keeps those buttons the same size.

Tests should pin down the answers for each dialog: the record on "&Ok", "" on "&Annuler" and on Escape, and on the close box the request for an existing link or page but "" for a new one. For Aspect_Bouton they should also check that nouveau_lien is cleared after construction. Placement should be checked as centred on the parent for the button aspect and on the editor's screen for the page aspect.